Synthetic test pages have no way to set the header's fixed-record-length field. Record-hunting tests need pages whose records carry a known fixed part so recovery of records missing from the slot array can be checked. The slot-count override should also accept any 16-bit value, negatives included.

PageBuilder can set header fields such as Next, Prev, This and GhostCount by writing little-endian values at fixed offsets. It cannot set the field at offset 14, which holds the length of the fixed part of the page's records, header included. The hunt for deleted records probably relies on that field to find where a record starts. So I'm adding a setter in the same pattern as GhostCount, writing LE16(length) at 14.

The slot-count override is an int where -1 means "not set". That makes a negative count impossible to request, yet a test wants -3 to check that out-of-range counts yield no records. I'm switching it to std::optional<int16_t>, which needs the <optional> include. Build can then use value_or with the real slot count. The tests should pin down two cases: counts of 0, 4000 and -3 giving an empty record list, and the hunt recovering unslotted ghost records once MinLen(24) is set.